The end-to-end harness compares screens only as text. It cannot tell whether two terminals look the same once colours, bold, blink and cursor position count. With a change-only renderer coming, tests need to check that its short output leaves the terminal looking exactly like a full repaint.

Today PtySession offers Row and ScreenText, which give characters only, and CellChar and colour queries for single cells. None of these gives a single value covering the whole visible state. I want a string that two screens share exactly when they look alike. It starts with the cursor row and column, then for each of the 25 rows and 80 columns gives the character and its background, and the foreground plus bold and blink only when the cell is not blank. A blank's foreground is invisible, so it must not break equality. The terminal's default background maps to index 0 and its default foreground to 7. That matches the program's attribute 7, so a plain reset and explicit grey-on-black compare equal.

I also want a free function ScreenLookOf that takes a raw VTerm. Then a test can drive a separate emulator with the full byte stream and another with the diff output, and compare the two without needing a pty. The member simply calls the free function. A test should feed both streams, then assert that the looks match, including cursor position and the colour of blank cells.